Resampling a host frame that is not N x N to N x N on the GPU costs more than it should. In both passes, every kernel tap does its own fetch from the weight table as well as its source fetch. The host's texture is also read through its linear filter, even though every read lands exactly on a texel centre. I want these passes to do less texture work and give the same resampled output. Whatever filter settings the host had on its texture must be back in place afterwards, because the host still depends on them.

Today both resampling shaders, kAlongDepth and kAlongWidth, loop up to 512 times, one kernel tap per iteration. Each iteration reads one weight from an alpha-only float rectangle texture and then reads one source sample. The first source row sits in texel 0 of the table row and the weights follow one per texel, so a row is 1 + taps texels of GL_ALPHA32F_ARB. That makes the weight reads as many as the source reads. The source texture is sampled through whatever filter the host gave it, most likely linear. Every coordinate is (r + 0.5) / m, a texel centre, so filtering adds work and nothing else.

I plan to pack the weights two to a texel in a luminance-alpha float texture. Each loop iteration then fetches one texel, takes .ra as a pair of weights, and does two source reads: one at index r and one at r + 1. The table row becomes 2 + taps floats. Slot 0 holds first, slot 1 is a spare float so that the weights start on a texel boundary, and weight k goes to row[2 + k]. The texture is 1 + taps / 2 texels wide. The shaders read first as .r, because luminance maps there. The loop runs up to 256 pairs and breaks when 2 * k reaches taps, so the ceiling stays at 512 taps.

I considered two other designs. RGBA packing, four weights to a texel, would cut fetches further, but taps is 2 * reach, which is only guaranteed even, not a multiple of four. The other idea is the usual bilinear trick that folds two taps into one filtered source fetch. It does not fit here. The windowed sinc weights can be negative, and the source index wraps modulo m, so neighbouring taps are not always adjacent texels.

The wrap needs care in the paired read. r is already reduced into [0, m). The second index is r + 1 when that is still below m, and 0 otherwise, which keeps the periodic wrap the single-tap loop had. Because taps is even, the last pair is always full, so no weight slot reads past the row.

For the filter, the resampler has to know the host's texture name, since the source list presumably binds it itself. Draw therefore takes sourceTexture. The engine now records it through SetSource in place of SetSourceSize, and CGPUFFT::Work passes hostTexture_. Before calling the list, I bind the texture, read its min and mag filters, and set both to GL_NEAREST. After the list I bind it again, because the list may have changed the binding, and restore the saved values. The restore goes through glBindTexture on whichever texture unit is active at that point. I still need to check that this is the unit the host uses for its own binding, and whether any other caller of Draw must now supply a texture name.

A test should compare the resampled output with a CPU reference built from MakeResampleTable, for several sizes where the kernel wraps across the frame edge and for both input modes. It should check that each table row has length 2 + taps, with first at row[0] and weight k at row[2 + k]. It should also confirm that the host texture's min and mag filters are the same after Draw as before it.